The load command turns a CSV into a Weapons.dat by going through shared global weapon state, and it has its own read and emit path that differs from dump, diff and the other commands. Load should read and write tables the same way they do, with its output unchanged.

Right now Load calls ReadCsvFile, which probably fills some global weapon state. It then sizes an Image to kImageSize, runs EncodeWeapons into it and hands the bytes to Emit. That makes the command depend on hidden state shared with the decode side. It also gives it a separate I/O route while dump and diff are moving to one entry point. Reading and writing now go through an explicit Table value: ReadTable fills a Table, and WriteTable encodes it with EncodedTable or DumpTableCsv before passing the text to WriteText. So I can say what load does directly. It reads a CSV into a Table and writes that Table as a Weapons.dat.

I force both forms, kCsv for input and kWeaponsDat for output, and do not use kByName. Load always means CSV to Weapons.dat. With kByName, an output path ending in .csv would quietly write CSV instead. Anything still including table_io.h or weapons_dat.h only for this path probably needs checking. A test should load a known CSV and check that the output bytes match what the old path produced. It should check the same when the output name ends in .csv, and that an output of "-" goes to stdout. A CSV with problems should report them and exit with kExitTrouble, writing nothing.